When a batch creates several new base-plan headers, each header takes its identifier and its non-fiscal number separately, one full counter step at a time. A batch that already knows how many headers it will make should be able to take all its identifiers and numbers in one go, so they come out consecutive and the counter rows are not read and written once per header. Afterwards the counters must be exactly as if the values had been taken one by one. The next single step must carry on from there, giving back the last number must still work, and a count below one must take nothing.

Today the only way to advance a counter is GetNextCounter, which goes through WriteCounter with Step::Next. WriteCounter opens and locks the row, calls OnUpdateCounter once, updates the row and closes it. Kvz_NumeraNuovoPianoBase numbers a single header by taking one identifier from the ID manager and one number from the non-fiscal manager. A batch of N headers therefore pays for 2N locked round-trips. Other users can also take values in between, so the batch's identifiers and numbers are not guaranteed to be consecutive.

I want one locked write that advances a row by n. The obvious shortcut is to add n to the stored last value in one assignment. I prefer to let WriteCounter take a step count and call OnUpdateCounter that many times inside the same Edit/Update. For the non-fiscal counter, OnUpdateCounter also sets f_Anno and f_DataUltDoc and rebuilds m_Numero. Repeating it leaves the row and the manager in exactly the state n single steps would leave. SetPrevCounter and LeggiProssimoNumero then behave as they do after single steps, without my having to keep a second update rule in step. Calling GetNextCounter n times from outside would bring back the per-value locking and the interleaving I am trying to avoid. The new step count defaults to 1, so existing callers do not change.

On top of this I add GetNextIDs and OttieniProssimiNumeri. Each returns the first value of the run, worked out from the stored last value minus n−1. For n below 1 they return TRUE without touching the counter or the output argument, so a caller's sentinel survives. The caller builds each number's text from a counter value, so the padding and prefix logic moves out of OnUpdateCounter into a public Numero. OnUpdateCounter then calls Numero, and the text stays identical, still padded to the width and never cut. The batch side is a small holder, Kvz_NumeriPianoBase. Prenota reserves n of each. Numera hands the reserved values out in turn and falls back to Kvz_NumeraNuovoPianoBase when the reserve runs out or the header is dated in another year.

The edge cases are these. With n zero or negative nothing is taken and nothing stays open or locked. After a run, "give back" must return only the last value, not the whole run. A year with no row yet must start at 1 and end at n. A header requested past the reserve must continue one at a time from where the run ended.

The tests should pin down the state after a run rather than the mechanism. Starting from preset values, a run of 3 and then a run of 1 should give first values 11 and 42, then 14 and 45, and the rows should hold the last value handed out. Runs of 0 and −2 should leave the first values at −1 and the rows unchanged. After every case there should be no locks and no open tables. Numero for a counter should match the stored format. Single GetNextID and LeggiProssimoNumero calls should then give 15 and "000046".

Further tests follow from there. A run of 4 from 46 and a SetPrevCounter should leave 48. A run of 2 in 2030 should start at 1. Finally, Prenota(2) followed by three Numera calls should give identifiers 1, 2, 3 and codes "00000001" to "00000003", set the creation date, leave both counters at 3 and leave nothing reserved. No messages should be reported anywhere along the way.